When the launcher checks whether another process still holds a file it is about to move aside, any other process that opens that file at that moment can kill the launcher outright. The check has to leave the launcher running no matter who touches the file meanwhile.

Today held_elsewhere tries to take a write lease with F_SETLEASE, F_WRLCK on the descriptor. If that succeeds, it releases the lease at once with F_UNLCK and returns false. The kernel grants a write lease only to a file's sole holder, so success means no one else has the file open. But while this process holds the lease, even briefly, an open of the file by anyone breaks it, and the kernel signals the holder. The default signal is SIGIO, and SIGIO's default action terminates the process. A reader racing the check can therefore end the launcher.

The alternative the code suggests is a SIGIO handler, but that touches process-wide signal state for a narrow check. It is simpler to call F_SETSIG with SIGURG before taking the lease. SIGURG's default action is to ignore it, and I believe nothing in the launcher handles it, though that is worth confirming. The F_SETSIG return value can go unchecked: if it fails, we are simply back to today's behaviour. The lease result itself stays the same.

A test should fork a process that opens and closes the file in a tight loop. A second child calls create_file_moving_aside repeatedly for a short time. The test then checks that this child exits normally with status 0 rather than by a signal, and that the file's content is unchanged.